The "Email" window is only an empty placeholder today. It exists so the program can create every window, but it cannot compose or send anything. Users who open it from the members or staff grids find no way to write to the people they selected. The window needs to be a working composer. It should show the recipient addresses with ways to add, remove or clear them, a subject, a body with a default text, and an attachment list. It should send the message to each recipient separately, show progress, and let the user stop.

Right now TfrmEmail is a bare Form built from WindowFacts("TfrmEmail") in an inline constructor, with nothing in it. The header includes window_table.h only because of that inline constructor. The grids that open this window have nothing to hand it. I want a real window, so I move the constructor into its own source file. That also lets the header drop window_table.h and forward-declare the Qt widget classes and SpeedButton. The window is laid out in that source file: a toolbar with spdHelp, spdEmail, BitBtn1 and spdIndietro, and a grid holding txtDestinatario, txtOggetto, txtTesto and txtAllegati, each but txtOggetto with its side buttons.

I keep the control names as public members and give each button but spdHelp a public ...Click method, matching the other windows. This keeps callers and tests able to drive the form by name. The grids need one entry point, prepare(addresses). It empties the subject, text and attachments and lists only the non-empty addresses. Each recipient gets a separate message rather than one message with everyone on it. That means sending is a loop, so I keep a QProgressDialog pointer and a stopRequested_ flag. progress() exposes the dialog so a test can see which recipient is being sent to.

TfrmInsEmail changes the same way, because adding a recipient asks for one address through it. It gets txtEmail and spdIndietro. Removing a recipient has to handle an empty list or no selected row without crashing. The tests should pin down several things: prepare skipping blank addresses, the remove and clear buttons, recipients() and attachments() reflecting the lists, and sending stopping once the user cancels the progress window.